tolvexget is missing several curl options that people reach for out of habit, so familiar command lines fail today. There is no URL globbing with `{a,b}` and `[1-3]`, and no `-g` to turn it off. There is no `--resolve`, no `-4`/`-6`, and no `-V`/`--version`. `--noproxy` is missing too. `--proxy` accepts only a plain HOST:PORT, so it cannot take a socks scheme or credentials, and `""` cannot be used to ignore the proxy environment. `--http2` should be rejected with a clear message instead of a generic unknown-option error. Results should match curl's, including exit statuses.

Today the command line marks the positional URL as required. `--proxy` is a plain string whose type name is HOST:PORT. `PrepareClient` runs it through `ParseHostPort` and sets the proxy host, port, user and password once per client. There is nothing for name pinning, address family, globbing, version output or bypass lists. The required URL also blocks `-V` on its own: CLI11 would reject `tolvexget -V` before we ever see the flag. So the URL can no longer be required, and the "no URL given" check probably has to move into the program, skipped when `--version` is set. That part still needs a look.

For the proxy I need to tell three states apart: not given, given as an empty string, and given as a URL. Curl treats `-x ""` as "use no proxy, even if the environment names one." A plain `std::string` merges the first two states, so `proxy` becomes `std::optional<std::string>`. `noproxy` is optional as well, because an explicit empty list is different from no list at all. The type name becomes URL. The help text has to list the schemes (http, socks4, socks4a, socks5, socks5h), the 1080 default port and the `""` rule, so I split it over two lines. Choosing the proxy can no longer happen once per client, because `--noproxy` and the environment depend on each target host. It moves into a per-hop routing step. The fixed socket-level `--socks4`/`--socks5` settings stay where they are and take precedence.

`--resolve` is repeatable and collects into a vector. A vector option in CLI11 greedily takes the arguments that follow it, so `--resolve h:80:127.0.0.1 http://h/` would swallow the URL. `allow_extra_args(false)` limits it to one value per occurrence. `-6` excludes `-4`, in the same way `--http1.0` excludes `--http1.1`. `--http2` is a real flag, so the program can refuse it with its own message rather than letting the parser fail on an unknown option. I only declare the flag here; the refusal itself still has to be written.

The options struct gains the matching fields. Elsewhere, the fetcher needs a resolve map keyed by "host:port". The new glob and route helpers need to exist. The version output has to pull in the OpenSSL and zlib headers. Globbing has to happen before the URL list is handed to the workers, unless `-g` is set. The `#1`/`#2` placeholders in `-o` have to fill from the glob matches.

Tests should pin down several things. Running `{a,b}/[1-2]` with `-o 'f_#1_#2'` should produce the same four files as curl, each body echoing its path. `-g` should send exactly one request for the literal path. A malformed pattern such as `{a` or `[3-1]` should exit with status 3, as curl does. `--resolve` should connect to the given address, so `%{remote_ip}` reports 127.0.0.1, while the Host line keeps the name. `--version` should succeed without a URL. Pure-function tests should cover the glob expansion cases and proxy selection separately.